The test-support struct that describes how a synthetic PDF is built is called a "spec". That name is vague, and the certificate helper now takes a "request" instead. The struct should be named for what it describes, the shape of the generated PDF. Every test that builds one should use the new name so the helpers read consistently and the suite still compiles.

The testsupport header declares `PdfSpec`, which holds page count, AcroForm and Annots shapes, rotation, boxes and similar fields, and `make_pdf` takes one by const reference. Many callers already name their local variables `shape`, and `make_pdf` already copies its argument into a local called `shape`. The type name is the odd one out, and it sits beside the enums `AcroFormShape` and `AnnotsShape`. Renaming it to `PdfShape` makes it match those. It is a pure rename: the fields and defaults stay as they are, and so does the default argument `{}` on `make_pdf`. I'm not adding an alias, because a leftover alias would keep the old name in use.

Every use has to change together, or the build breaks. That covers the header, the `make_pdf` definition, and the library, quirks, rotated, encrypted, damaged and workflow tests. It also covers this fault test, where an immediately invoked lambda builds a 400-page shape that `damage_startxref` then corrupts. No new test is needed. Getting the existing suites to compile and pass is the check.